Several drive-link transactions (current loop, EEPROM commit, parameters, fault words) each hand-write the same "send, wait, receive, retry until answered" loop, with differing counter conventions. They should all retry through one shared, consistently behaving mechanism, so fixes and rules stay uniform.

Today CurrentLoopTransactions::run counts from zero and gives up at kAttempts - 1. EepromCommitSequence::run counts from one and gives up at kAttempts. ParamsTransactions::transact runs attempt <= attempts. The fault-word code has its own file-local retried template tied to kFaultAttempts. All of them make as many tries as their own count says. All stop early once link.portFaulted() is set, because that fault has already been reported and asking again would only repeat the message. Keeping four copies invites drift. The fault file's template already has the right shape, so I am lifting it into a shared link header. It takes the link, an attempt count and the attempt callable. Passing the count in, rather than baking in one constant, lets each caller keep its own.

Callers keep their follow-up work outside the helper. The settle wait in run and the extra ReplyWaitMs in the EEPROM commit still happen only after a successful reply. One edge case needs care. transact's old for-loop made zero tries when attempts was under one, but a do-first helper always tries once, so I should check what values reach transact. Tests should pin down the exact number of SendRequest calls on persistent error, success on the first clean reply, an immediate stop on portFaulted, and that the post-success waits are skipped on failure.